The per-frame passes that walk every stage character read the activation and step flags, but a large carried item sits between those flags and the flow states. This spreads the hot fields across cache lines. The hot flags should be packed together so that each walk touches less memory.

Right now cStageChara declares m_bInRange and m_bActivated, then the cItem m_Item and m_nItemIcon, and only after those the ignore flags, m_bAppeared and the rest of the removal and death flags. cItem is large, so it pushes the later flags far away from the flow states, which are the last member of the base cChara. The activity pass and the step check these flags for every character. With the item in the middle, each character probably costs them more than one cache line.

I'll move m_nItemIcon and m_Item to the end of the class, so all the int32 flags sit next to the base. They stay in a public section, because other code probably reaches them directly, and I still need to check those users. Moving them also changes their initialization order. If any constructor initializer list names them, or anything depends on offsets or memcpy of the layout, that needs a look. A test should confirm that item pickup and icon behavior are unchanged.